When an annotation is deleted from a page through the annotation panel, the page repaints, but the panel is never told that the page's annotation list changed. It keeps showing the deleted row. After a deletion the panel should relist the page's annotations.

Today OfdPageScene::DealAnnotItemChanged hands the request to the layer manager and calls update(). That covers show and hide, because only the picture changes. A delete request also changes what the page holds, but nothing announces it. The scene already has SignalAnnotChanged, which probably drives the panel's refresh elsewhere, so the cleanest fix is to emit it from the scene after a delete. The alternative is to have the panel refresh itself after sending the request, but that couples the panel to when the deletion completes. I only emit for Action_Delete and guard against a null request. Show and hide keep their current behaviour of a repaint only. The header comment on DealAnnotItemChanged should mention the signal.

In the existing deletingKeepsTheOthersForSaving test I attach a QSignalSpy to SignalAnnotChanged before the delete request and check that it fires exactly once. The checks on modification status and saved ids stay as they are. A side cleanup in the test support adds a SealFixture::Png helper, so stripedPicture and PngPicture share one PNG encoder instead of duplicating the QBuffer code.